The settings warnings from the config decoder read awkwardly. Byte counts come out as "byte(s)", so a file too short to hold the button mask, or longer than the plugin reads, gives clumsy text. A trigger that mixes a console state such as HOLD with real buttons draws two overlapping notes, not one clear verdict on whether the plugin can use it. A trigger that includes HOME or a volume button gets no warning, although pressing it puts the system's menu or volume bar into every screenshot. The warnings should use proper singular and plural, give one clear statement per problem, and flag the overlay buttons.

Today `decode_config` builds its size warnings with `std::to_string` followed by a literal "byte(s)". That happens both for a file shorter than `kMaskBytes` and for the bytes beyond `kFileBytesRead`. A shared count formatter from the cli side gives "1 byte" or "N bytes", probably. The other commands that print byte counts move to it as well, so I use it here too. The rest of each sentence must then agree with the count: "the low byte" or "the low bytes", and "is ignored" or "are ignored", keyed on whether the count is exactly 1.

`settings_warnings` currently makes three separate checks on the trigger. If `invisible_while_hold` is nonzero it adds a HOLD warning, always. Then `trigger_refusal`, which used to answer only for masks made entirely of console states. Otherwise it adds a softer "is a state of the console" note whenever `kConsoleStates` bits are mixed in. A HOLD+CIRCLE trigger therefore gets two messages that say much the same thing. `trigger_refusal` now answers for any mask that contains a state bit. It covers the HOLD-invisibility case inside its own text and suggests the combination without the state. So I drop the standalone HOLD warning and the else-if branch here and keep only the refusal. `invisible_while_hold` is nonzero only when HOLD is in the mask, and HOLD is a console state, so nothing is lost by folding it in. Keeping the old checks beside the new refusal would repeat the message.

The overlay check for HOME and the volume buttons is independent of the refusal. It can apply to a mask that has both a state and HOME, so it runs as its own `if`, not as an else. A mask of 0 still gets only the "no buttons" warning, because the refusal returns nothing when no state bit is set and the overlay check finds no system buttons. The other callers of `trigger_refusal` probably need a look, since it now refuses masks it used to accept.

Tests should pin down the following. A one-byte file should read "the file has only 1 byte: … the low byte". A two-byte file should get the plural. A file exactly one byte over `kFileBytesRead` should say "is ignored". HOLD with a button should yield a single warning. Any trigger containing HOME or a volume button should raise the overlay warning.